When another program holds a lock on the results database, finishing an exercise waits briefly, gives up, and tells the learner "成绩未能保存". That result is then gone for good. A lock is usually short-lived, so the result should be kept and written once the file is free. Several runs finished during the lock should all be kept, in order. The learner should see the result window as usual and hear nothing. Only if the lock lasts too long should a single warning appear, saying that the result is not lost and will be retried.

Today the window holds the run for a short, bounded wait. It then reports `stored == false`, and the result window still opens. The existing test pins exactly that: one FrmResult shown, one message reading "成绩未能保存：数据文件“%1”正被另一个程序使用", and a wait under 2500 ms. The weak part is the outcome. A lock from a backup tool or a second copy of the program usually clears within seconds, yet the row is simply dropped.

I want `ResultWindows::finish` to keep the same short, window-blocking wait, so the bound under 2500 ms stays in the test. After that wait, the row should be handed to a background writer that retries once the lock goes, and `finish` should report the run as stored. I could show the old message and retry anyway. I prefer not to: telling the learner "not saved" about a row that will be saved is noise, and the common case should be silent.

The test for this case finishes two runs under the same held lock, with 9 and 7 correct. Each run must come back stored, and `ResultStore::waiting` must count 2 while the lock is still held. After the lock goes, `ResultStore::flushWaiting(20000)` must succeed and leave nothing waiting. The history must then read "90%" then "70%", so the second run queues behind the first and the order is kept. No messages may appear, and FrmResult must be shown twice.

The edge case is a lock that outlives the writer's patience. With patience set to 0 through `ResultStore::setPatienceForTests`, the learner is told once, as a Warning. The new text says the result is not lost, is saved in the background, and is tried again before exit. The window is still shown, and the row is still written when the lock clears: history has one row after the flush. The message count must still be 1 after the flush, so a successful late write raises no second notice. The test restores patience to 60000 afterwards so later tests are not affected. The notice arrives from the background, so the test waits for it with `QTRY_COMPARE_WITH_TIMEOUT` rather than checking right away.

That background path means notices need a route back to the UI. StoreNotices carries a data-folder path with each text. Each context should show only the notices posted for its own folder, because a process running against several folders, as tests do, must not show another folder's problems. A small test posts one notice for "/elsewhere/" and one for the context's `appFolder`, and expects exactly "这里" to appear. The same route is probably what the progress recorder uses for its full-disk notice.

This test file now needs the headers for ResultDialog, TesselContext, ResultWindows and StoreNotices, written with paths from the project root. The support header becomes "tests/TestSupport.h", matching the other test files. Some of the old includes remain below the new ones; they are harmless because of the include guards, but they could be tidied later. The exit-time retry promised in the message must also exist in the application shutdown path. That still needs a look outside these tests.